Pressing Find while a CSV table or JSON tree is still being built, or while the tree shows invalid JSON, gives the user nothing to search. Find should then switch the window back to the text view and open the text's find bar there, so Find always works.

ContentView already wires the toolbar's requests to its own slots, and among them modeChosen goes to setMode. The content area is gaining find over the table, the tree and the preview. Where no view in sight can search, it emits textFindRequested and expects the window to have shown the text by the time the emission returns, so it can then open the text view's find. The area cannot change the mode itself. The mode is the window's state, and the toolbar probably has to follow it. So the window has to answer that signal.

The simplest answer is a lambda that calls setMode(ViewMode::Text). It must be a direct connection. A queued one would let the area try to open the editor's find before the text is up. I put it in connectToolbar next to modeChosen, since both end in setMode. A test should check that Find over a tree still being built ends in Text mode with the text view's find open.